When a form's own window gets the keyboard focus, for example when a new window opens or the form is reactivated, the focus stays on the bare form. No control has it, so typing and Tab do nothing useful. The focus should go back to the control that last had it, or else to the first control in tab order, as users of the forms expect.

Today the form's window_proc does not handle WM_SETFOCUS, so the focus stays on the form window. Controls do tell the form when they take the focus, through show_default_frame from the control's WM_SETFOCUS, but the form only uses that call to place the default-button frame. I will rename that hook to control_focused and have it also record the control in a last_focus_ member. The form's own WM_SETFOCUS then calls the default proc first. If GetFocus() is still the form's window, it hands the focus to last_focus_ when that control can_take_focus, and otherwise calls move_focus(true). An MDI form is excluded, because it should hand the focus to its active child instead.

There are edge cases. The remembered control may be disabled or hidden by now, which is what the can_take_focus check covers. It may also be unregistered, so unregister_control has to clear last_focus_ to avoid a dangling pointer. The tests should pin down three things. First, refocusing the form returns to the last control. Second, when that control is disabled, the focus falls to the first tab stop. Third, a new MDI child or document window opens with the focus on its first control, and Tab moves on from there.